The cursor test HotSpotScalesWithTheCursor checks the built cursor's hot spot against a platform query. Its result then depends on which platform's convention the build follows, not just on the code under test. The test should check the hot-spot arithmetic only, so it gives the same result everywhere.

Right now the test builds handCursor(HandCursor::Open, 2.0) and checks the pixmap size (64 by 64) and device pixel ratio (2.0). It then asks zorrel::platform::cursorHotSpotInImagePixels() whether QCursor's hot spot is in image pixels. If not, it doubles the hot spot before comparing it with (6, 4). That check leans on the platform layer and on how the built QCursor reports its hot spot. The direct calls to cursorHotSpot cover the same arithmetic in both modes: (6, 4) with image pixels, (3, 2) without, plus the 1.5 scale for kPointingHotSpot.

I'll drop the platform-dependent assertion and the platform/Platform.h include, and keep the size and ratio checks and the cursorHotSpot cases. Those cases pin both conventions on every platform, which the platform branch could never do on a single machine. The include should be safe to drop once that assertion is gone. The rest of the file still needs a quick look to confirm nothing else uses it.